When an image's width or height is not a multiple of the picture's divisions, the cells are cut at multiples of the truncated cell size. They bunch toward the top-left corner, and the right and bottom edges of the image never show. The cells should spread evenly over the whole image. A private reloaded copy of the source should be cut the same way.

CutCells computes cellWidth as width / divisionsX and cellHeight as height / divisionsY. It then places cell (column, row) at column * cellWidth, row * cellHeight. With a 10×10 image and 4×4 divisions the cell size is 2, so the cells start at 0, 2, 4 and 6. Pixels 8 and 9 in each direction are never covered. That lost remainder is the bug. I will compute each origin as column * width / divisionsX, doing the multiplication before the division, so the starts become 0, 2, 5 and 7 and the grid spans the image. I widen the product to long long before dividing so large images cannot overflow int. The cell size stays the truncated quotient, so cells keep a uniform size and never run past the image.

The test should use a 10×10 gradient where each pixel's colour encodes its position. Cell 10, which is (2, 2), must begin at pixel (5, 5), and pixel (1, 1) of cell 15 must come from (8, 8). After ReloadPictureSource the same check should hold, which probably works because reloading also cuts through CutCells. That is worth confirming.